The entity file reader throws away records the game could carry on with, and keeps some it cannot. A mob that fell far below the world, or a slug fired straight up at full charge, is dropped. A turret, astronaut or blue mob whose level or stack amount is out of range is dropped too, when it could be brought into range. An id near 2^64 is accepted and can overflow the id counter. A damaged file that cannot be set aside can be overwritten, and entities get lost. Records should be kept whenever the game can use them, and damaged files must never be lost.

Today `ValidPosition` in the reader has its own box. It rejects a horizontal coordinate beyond 2^30 blocks and a height below `-WORLD_HEIGHT_LIMIT` or above twice that limit. The entity manager has a different idea of usable: its `IsUsable` check turns a coordinate away only when it is not finite or its size is over `MAX_USABLE_COORDINATE`. So a mob that falls off the world and is saved mid-fall, which the manager would accept, is dropped on load. A slug fired upward from high ground at full charge is probably dropped the same way. I want one rule for both. I'll move the manager's check into a shared `IsUsableVector` and have `ValidPosition` call it. Then the only stored positions that are refused are ones that cannot become a voxel index: 2e9 upward, 3e9 sideways.

Levels and stack amounts have the opposite problem. The reader rejects any negative value, so a turret at level -1 loses the whole record over a number the game could simply clamp. It also passes `INT32_MAX` as a level unchanged, which the game may overflow on later. I'd rather mend these than reject them. `LEVEL` and `STACK_AMOUNT` become always valid, and a mending pass after `CopyFields` clamps a level to 0..`MAX_CREATURE_LEVEL` and raises a negative stack amount to 0. A stack amount above `MAX_STACK_AMOUNT` should come down to it as well. A dropped item's amount is still its own `AMOUNT` kind and must stay above 0, so an item with 0 or `INT32_MIN` is still skipped.

Ids are unchecked right now, so a record with id `~0` reads back fine. The manager would then raise its counter to meet it, and the next id would wrap. The `ID` check should instead accept only ids below the first one a moon can never reach. The tests pin that boundary at 2^62: 2^62 − 1 is kept, while 2^62 and `~0` are refused. A slug's shooter field at offset 32 is an id too, so it gets the same check. On the manager side, a skipped record must leave the counter alone. The test `AnIdNoMoonReachesIsSkippedAndLeavesTheCounterAlone` sets the counter to 40, loads a file holding one impossible id and one sound id, and checks that a newcomer gets id 41. In the registry, a duplicate id should get a fresh id instead of being dropped.

Files are the other half. A file with a record cut off at the end has to be set aside as ".bad", byte for byte, before the chunk's store writes over it. The rewritten file then holds the whole records plus newcomers and is no longer cut short. If the set-aside fails, say because a folder stands at the ".bad" name, the damaged file must stay in place untouched. Its sound entities also stay in the world instead of being stored. When the chunk joins again they must not be read a second time. So I need to track the damaged chunks, have `StoreChunk` report whether it stored anything, and have `ReadEntityFile` know the chunk id.

The codec test table turns the old "far below" and "far above" rows to kept, and adds a row past any voxel. It also adds rows for the id boundary and for the slug's shooter and upward shot. The level and stack rows that used to be rejected are renamed "mended". A new table test stores extreme values at each level and stack offset. It checks what the reader hands on, and that `BuildEntity` followed by `AppendEntity` writes the mended value back. That shows the classes hold it and do not re-clamp it differently.

The store tests should pin three things. First, the counter after an impossible id is skipped. Second, for a cut-short file, the stored ids after unload are {3, 9}, the new file is not cut short, and the ".bad" copy equals the original bytes. Third, when the set-aside is blocked, two unload and reload rounds leave the file unchanged with one entity in the world. Once the blocking folder is removed, one unload sets the file aside and stores id 7.